Pressing Ctrl-C in the console, or sending SIGTERM, kills the game on the spot. The application never gets to react the way it does when its window is closed, so whatever it does on a close is skipped. A stop signal should end the game just as closing its window does: each open window gets a close, and then the loop ends. This should also hold when the signal arrives while the game is still starting. In that case the loop should end cleanly without ever opening a window, and the run should count as exited rather than as having no window.

Today the event loop's `run` calls `resumed` unconditionally. Each pass then waits for an event unless a redraw is pending, hands over the queued events, emits one RedrawRequested per requested window, and calls `about_to_wait`. `create()` sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn SIGINT or SIGTERM into a quit event, and the signal's default action simply terminates the process. Nothing in the loop or the handler contract knows a stop was asked for. The fix needs the program to catch the signals itself, record a request, and have the loop notice it.

My plan is a small stop_signals facility that only records the request. The loop polls `stop_signals::requested()` at safe points and calls a new `stop_requested` hook on the handler, which I add to the LoopHandler concept. I prefer this over injecting an SDL quit event from the signal handler, because the handler should do almost nothing, and because the loop then controls exactly when the application sees the stop. I check at the top of each pass, and after draining events I `continue` so the next check ends the loop before any redraws. Before `resumed` I also check, so a signal during startup opens no window.

The awkward part is waiting. A signal does not end SDL's wait, so `take_event` has to wait in slices using SDL_WaitEventTimeout with a constant slice length, and check the request between slices. A timed-out slice and a failed wait look the same, so both keep waiting unless a stop is pending, and then the call returns no event. Knowing this, I describe the wait as giving no timed wake-up to the handler, rather than promising no timeouts at all. I also rewrite the hint comment so it no longer claims interrupting the program simply ends it.

Elsewhere, the shell's app state implements `stop_requested`. It marks itself stopped and sends CloseRequested to each window, collecting the ids first because the map may change during the loop. It then exits regardless of what the application did with the closes. The shell's `run` must report Exited when stopped, even with no windows. The game installs the handlers at the start of its run. Tests should pin down two cases: before resume, a stop just exits with an empty log; after resume, each window gets "close" in order, the loop exits, and `stopped()` is true.